The settings window tests only check the prompt text of shown messages. They ignore the title and style, and messages from earlier steps pile up. Tests should check exactly what each step said, including title and style, and script the answers to questions compactly before registering.

Today the fixture's prompts() collects only s.prompt from messages().shown and never clears the list. So a test can't tell an error box from a confirmation. Each check also sees everything said since the window opened, not just the last action. Tests that register an update also repeat the same steps each time: queue answers with messages().answer, then Click(win->Cmd_Reg).

I'll replace prompts() with said(). It returns each message as title|style|prompt through a small Msg helper, so expectations can be written the same way. It clears the messages after reading, so each call covers one step. A Lines alias keeps the expected vectors short. I'll add reg(), which takes an initializer list of answers (empty by default), queues them in order and clicks 登録. Every caller of prompts() has to move to said() and spell out full expectations. A test should pin the exact title, style and prompt, and show that a second said() returns nothing new.